A script can give positions and sizes at the very ends of the 32-bit range, and numbers past 32 bits read as the largest or smallest 32-bit value. Today an object's move, the offset added when a message positions it relative to its group, and the width/height reported into a script variable can overflow a signed sum. The sanitizer build stops on that, and ordinary builds produce wrapped coordinates. Edges should clamp at the range's ends instead of wrapping around.

In CRPObject::MoveTo I take the width and height as plain differences, m_right - m_left and m_bottom - m_top, then add them back onto the new x and y. With a left edge of INT32_MIN and a right edge of INT32_MAX the difference alone overflows. Adding a huge width to a huge x overflows again. The set-position handler in ReceiveMessage adds the group's m_left and m_top to the message's coordinates, which can overflow the same way. The width/height-into-variable handler subtracts edges with no guard. All of this is signed int32 arithmetic, so each case is undefined behaviour, not just a wrong number.

I want one shared pair of clamping helpers, SaturatingAdd and SaturatingSub, probably in a common numbers header. The group move and the parser's edge computation need them too. The group code already has a local wrap lambda that does unsigned arithmetic. I don't want to copy that here: it only makes the overflow defined, and a wrapped edge still lands on the wrong side of the screen. Clamping keeps an edge pinned at the limit. One consequence is that a clamped width no longer gives back the original right edge after a move, and I accept that. CRPInstancGrp::MoveGroup should switch from wrap to the same helpers, and the parser's m_right and m_bottom sums should too. Tests should pin the parsed rectangles at extreme positions and sizes. An end-to-end run with extreme values everywhere should finish cleanly under the sanitizer.